The surface widget edits objects itself when nudging, dragging, arranging, hiding or freezing them. These edits should belong to the editing session, so each one can be driven and tested without the widget. Undo, redo and held-key merging must behave exactly as they do now.

Right now CZyntraScr::FilterKeyDown handles an arrow-key nudge by fetching SelectedWindow(). It runs Edit with the key "nudge " plus the node name and the repeat flag, offsets the window rect and moves it. The mouse drag paths, ArrangeObject, hide/show and freeze each wrap their own lambda in Edit. The undo rules live in the widget: which node a change records, how merge keys are built, and that full-screen state is part of the change. Tests cannot reach them without a surface. I'll give EditingSession four methods: MoveObject, with a `how` label and a merge flag, plus ArrangeObject, ToggleHidden and ToggleFrozen. Each runs through Change, so every action is one step.

For the nudge, I branch on SelectedNode() rather than SelectedWindow(). I read the rect from node->control, offset it, and call MoveObject with "nudge" and repeat. The session builds the merge key from how and the node name, which keeps the same key as today. MoveObject returns early when the node has no control. The nudge branch still reads node->control directly, so that needs a look. If the key is left empty, a drag never merges.

Tests should pin down these points. Three held nudges of one object make one step. A nudge of another object, or a drag, starts its own step. Hide and freeze are separate steps that undo and redo, and the window's visibility is restored too. Undoing full screen gives back both the rect and the flag. An unknown arrange code adds no history.